The travel-lift code carries several build-time switches and one runtime flag that pick between alternative behaviours. They cover whether every crossing is gathered, whether solid layers count, whether the rise waits past a band of other-colour paths, whether the rise starts early or late, whether the nozzle rises in place or while moving, and whether the travelling tool's own paths are obstacles. Each branch has to be kept correct and tested, so the code is hard to follow. I want the lift to have one fixed behaviour, with the unused alternatives and their tests gone, and no change to what the kept path does.

In `liftTravelIfNeeded`, the `search` lambda chooses between `findClosestWithinHeightGather` and `findClosestWithinHeight` on `keepAllOtherPerimIntersections`. Both take `onlyCheckForOtherToolPaths`. The solids pass runs only under `collectSolid`. The band handling after the min/max check is one `else if constexpr` arm, with a plain "raise max to min" fallback after it. Inside the band arm, `delayLiftingUntilPastContinuousOtherColor` decides whether `minLambdaForLift` moves past the last contiguous crossing. `riseAsLateAsPossible` picks max or min as the lift point. `findLastPathOfOurColor` picks between a diagonal `writeXYZMove` to the end of the window and a vertical `writeZMoveLine`. That makes many combinations, and most of them are probably never built. The obstacle search mirrors this with a `template <bool gather>` helper and two public wrappers.

I am committing to one behaviour. Every crossing of another tool's path is gathered into `otherPerimIntersections`, and the drool allowance applies. Solids are always searched but count only when they are met before every perimeter. The band logic always runs, and the rise waits until the band is behind the nozzle. The rise starts at `minLambdaForLift`. The nozzle climbs while moving to `maxLambdaForLift` and does not stop to rise vertically. I could keep the flags and only change their defaults, but then the dead branches stay, and so does the non-gathering search with no drool allowance. Removing them is simpler. Without a `bool gather`, the helper template has no reason to exist, so `findClosestWithinHeightGather` becomes the one real function and `findClosestWithinHeight` goes. `onlyCheckForOtherToolPaths` also goes. The slot filter now always clears the current tool's bit when `currentTool` is in range, and the header comment says the travelling tool's own paths are no obstacles.

The edge cases need care now that the fallbacks are gone. The old "if max < min, set max = min" step lived only in the non-band arm. In the band arm, the branch that is not taken already sets `maxLambdaForLift = minLambdaForLift` and `skipLift`. The firstGapLambda == 0 case still skips the lift. Where there is a real gap, `minLambdaForLift` is capped at `firstGapLambda` and max is raised to at least it. So I still clamp `liftLambda` to `maxLambdaForLift`. The lower clamp is redundant because `liftLambda` now starts equal to min. When `liftPoint1` equals the origin, the first XY move is still skipped. Solid crossings go into the same intersection vector as perimeter crossings, because both calls share the lambda. That already happened whenever gathering and `collectSolid` were both on, so the band check sees both kinds.

Running the solids search on every travel adds work. It is a second pass over the window on the solid layers. I accept that, because solids met first can need a lift that perimeters alone would miss.

Callers and tests have to follow. The declaration loses the bool parameter and the non-gathering overload, so any other caller of either function needs a look. The obstacle tests drop the `plain` helper and the cases for the non-gathering search and for `onlyOtherTools = false`. The test world also stops passing tool-for-main/tool-for-infill into `collectDraw`, which probably goes with a related simplification elsewhere.

The tests should pin down four things. The travelling tool's own paths are neither gathered nor counted. The drool allowance excludes close crossings below the nozzle. Solids raise the lift only when they come before every perimeter. At the lift level, the emitted moves are an XY move to the min point, a combined XYZ move to the max point at the lifted Z, then the terminus, the return to Z, and the feed-rate restore.